In the keys of six flats and six sharps, the sheet spells some notes on the wrong letter. In G flat major the fourth degree comes out as B instead of C flat. In F sharp major the seventh degree comes out as F instead of E sharp. Intervals stacked on those degrees inherit the error, so G flat major shows G double flat where E double flat belongs. Every note should instead sit on the letter its key gives it, and key names for every signature from six flats to six sharps should be written on the tonic's letter, in both major and minor.

Today `TSheet::KeySpelling` goes through `DefaultSpelling`. That function folds the note into a pitch class relative to `m_keyRoot` and looks it up in `FlatKeySpelling` or `SharpKeySpelling`, choosing the table by whether k is below 1. Those tables hold one spelling per pitch class. They can say "a black key is a flat" or "a black key is a sharp", but they can never say that a white key is C flat or E sharp. That works up to five accidentals. At six flats and six sharps, though, the key's own scale puts a flat or sharp on a white key, and the table gives the wrong letter.

`SpellInScale` has the same weakness. It derives its step from those same tables, truncating remainders and folding them into 0..11. So a degree of G flat or F sharp major ends up on B, G double flat or F. I want both paths to work from the key's letters rather than from pitch classes. `KeySpelling` should ask the notation spelling code for the note in the key, via `SpellInKey(note - m_keyRoot, m_keySignature, m_mode == 1)`. That keeps the key-root frame, so what is written still moves against what sounds, and minor gets its own tonic letter.

I could add special rows to the tables for six flats and six sharps. I won't, because a per-pitch-class table still cannot tell diatonic B from C flat. The chord voicing is moving to a letter-based rule at the same time, spelling each chord from its root's letter by stacked thirds. Sharing one letter-based spelling keeps the staff and the chords consistent.

Some edge cases must not change. Notes outside the scale stay natural where that is the plain reading: E natural in G flat major and G natural in F sharp major both keep shift 0. The existing cases must keep passing, including a nonzero key root, notes below the root, and negative notes. For `SpellInScale`, k is clamped to the signature range before use. A case with k of 7 (C sharp major, whose third is E sharp) is still expected to come out right. `KeyName` is probably affected as well, since it depends on the tonic spelling, so every key needs checking.

The tests should pin down several things. `KeySpelling` must give C flat in G flat major and E sharp in F sharp major, while the natural white keys in those keys stay natural. `SpellInScale` must put the fourth and seventh of G flat, the seventh of F sharp, and the third of C sharp on their key letters. Thirds above them must come out as E double flat and G double sharp, and the check should compare through `NoteName`. Finally, `KeyName` must give the major and minor names for every k from -6 to 6, each on its tonic's letter.